When the program starts where no session bus is running and none can be launched, the toolkit and the libraries it loads still try to start one. That attempt cannot succeed and probably causes warnings or delays. In that case the program should tell those libraries up front that no session bus exists.

Today `StartSessionBusConnection` calls `QDBusConnection::sessionBus()` in the background on xcb and wayland, and nothing checks first whether a bus can be reached. With `DBUS_SESSION_BUS_ADDRESS` unset and no socket at `$XDG_RUNTIME_DIR/bus`, the D-Bus client falls back to autolaunching. If the launcher binary is missing, that path is hopeless. I want one early check: the address is empty or unset, the runtime directory has no `bus` entry that is a socket, and the launcher path the caller passes does not exist. Only when all three hold do I set the address to `disabled:`, so later clients stop at once. A present but empty variable counts as unset. A `bus` entry that is not a socket does not count as a bus.

`setenv` has to run while the process has one thread. So the check goes in a separate early step (`PrepareProcessEnvironment`, passing `/usr/bin/dbus-launch`), not inside `StartSessionBusConnection`, which spawns a thread. Each entry point still needs checking that it calls this step first. Tests should cover each of the three conditions on its own and confirm that an existing address is never overwritten.